When a play's save fails after its history line was appended to a UTF-8 history file, undoing that append rewrites the whole old file. On a disk that has just refused a write, that rewrite can fail too. The undo should then need no room on the disk at all.

Today AppendUndo has two modes. For an in-place append it keeps the old length, and undoAppend cuts the file back to it. For a UTF-8 file that appendToUtf8File converted to code page 932 and rewrote whole, it keeps the old bytes (oldBytes), and undoAppend rewrites them atomically through writeAtomically. That rewrite needs space for a full copy, and it runs just after the disk refused the play record. I drop the rewrite mode entirely. appendToUtf8File will report where the line starts in the converted text, and the undo keeps that as oldSize. Cutting the file back there leaves the same text, now in code page 932 rather than UTF-8, without the BOM.

The struct shrinks to path, created and oldSize, so every aggregate initialisation of AppendUndo has to change. Separately, a folder-sync failure after creating the file should take the line back too, not only report the failure. The test on a whole-or-nothing save has to expect a UTF-8 history to come back as its SJIS text rather than its original bytes.